Error reporting and date formatting are written differently in each module. Each one has its own helper that stores a message in an optional error string and returns false. These go by names like SqlFailed, Failed, SetError and Refuse, and they differ in small ways, such as whether they check for a null pointer. Date and time format strings such as "yyyy", "yyyy-MM-dd" and "HH:mm:ss" are typed out again wherever they are needed. I want one shared way to report a failure and one shared set of date and time formats that every module uses. Reported messages and stored texts should stay exactly as they are today.

In the statistics reports, RunYearlySummary reports SQL trouble through SqlFailed(q, error) after a failed prepare, a failed exec, or an error left after stepping through rows. Inside the write lambda it uses Failed(w, why) when a TQuery's ExecSQL fails. PlanReport builds the monthly caption from r.Month.toString("yyyy"), a dot, and the two-digit month. The other modules have their own copies of the same ideas. The call journal keeps private DateFormat and TimeFormat constants and a SetError helper. The table-file checks use Refuse, and the file connection writes straight through *why with no null check. The history reader also uses SqlFailed. None of this is wrong on its own, but the pattern varies from module to module.

I'll use one function, Fail(error, message), that sets the message only when the pointer is non-null and then returns false. Each caller passes the text itself: q.lastError().text() for a QSqlQuery and w.LastError() for a TQuery. I prefer this to keeping overloads that take a query, because those would need to know every query type. Returning false keeps idioms like `return q.exec() || Fail(...)` working. The table-file code keeps its message building in a small Unusable function that returns the formatted text, and Fail is applied to that text.

For dates, a shared header holds the year, ISO date and ISO time formats. Here "yyyy" becomes YearFormat, and the journal and history reader switch to IsoDateFormat and IsoTimeFormat. The texts must keep their exact meaning, because stored dates and parsed keys depend on them. For the same reason I leave the "MM" month literal in PlanReport alone unless a matching constant already exists.

One thing to check is whether SqlFailed ever produced text other than lastError().text(), for example by adding the SQL or using only the driver text. If it did, the new messages would differ. Failed(w, why) needs the same check against w.LastError(). With those confirmed, tests should cover three things. An invalid statement in the yearly summary should report the driver's error text. A null error pointer must not crash. The monthly plan caption should still read year, dot, then two-digit month, and journal dates should still round-trip as yyyy-MM-dd.